Number lists in data files, such as the background catalogue's Points key, accept items that are too large for an int and silently wrap them to unrelated small values. For example, 4294967297 comes out as 1. A value outside the int range should read as 0, as other malformed numbers already do, so that bad data gives a predictable result.

The background catalogue test already checks that junk in a Points list is tolerated. In it, "junk;5,6" yields two points, and the second is (5,6). What it doesn't cover is a number past the int range. I suspect the shared parsing goes through a wider or unsigned conversion and then narrows without a check, which is why 4294967297 would wrap. Related tests in other modules point the same way: ini hex lookups, sprite frames and rects, sound descriptors, resource manifests, and the fly widget's speed all expect out-of-range input to be rejected or defaulted, not wrapped. So the fix probably belongs in the common number parsing, not in each caller.

For Points, I want one specific behaviour. An out-of-range coordinate becomes 0 and the point is kept. This matches how junk is handled here, since "junk" still leaves a point in position 0 of the list. The test should append "7,4294967297" to the Bad section's Points, then expect three points, with the third equal to (7,0) rather than (7,1).